Three fuzz replay tests each need the regression inputs kept in the repository, but they load them differently. One reads its corpus in sorted file order, the protocol test reads whatever order the directory gives, and the GIF test never reads its corpus at all. All three should load their repository corpus the same way, in a stable order, so replays are reproducible and saved crash inputs are never skipped.

Today the fuzz target replay keeps a private Corpus function. It returns nothing when TOVRA_SOURCE is unset or when tests/fuzz/corpus/<target> is not a directory. Otherwise it gathers the entries, sorts the paths and reads each file in binary. The protocol fuzz test repeats the same steps inline for tests/protocol/corpus but does not sort, so its order depends on the filesystem. The GIF test seeds only from GifWriter output, so anything saved under tests/gif/corpus is never replayed. Copying the loop a third time would spread the drift further, so I am moving it into one shared helper, tovra_test::ReadCorpus in Corpus.h. It takes a path relative to the source root and returns the file contents as byte vectors.

The helper has to keep the current behaviour: an empty result, not a failure, when TOVRA_SOURCE is missing or the directory does not exist. It also keeps the sorted order and reads bytes exactly. In the replay test, ASSERT_FALSE(inputs.empty()) still checks only the seeds, so an absent corpus stays harmless there. The fuzz replay and protocol tests then drop their local loading code and the <iterator> include. The protocol test moves each returned message into its seeds. A test of the helper should pin down four things: empty when the variable is unset, empty for a missing directory, lexicographic file order, and byte-exact content including zero bytes.